The signature-entry tests still rely on the process-wide ArchiveTool singleton. They reset it in SetUp, give it a silent log manager, and shut it down in TearDown, even though a signature search on an opened archive does not need a running tool. Tests of archive reading should build only what they use. This keeps them independent of global tool state and of the driver layer's headers.

Right now SignatureEntryTest calls ArchiveTool::Release in SetUp, installs a SilentLogMan, then calls Shutdown and Release in TearDown. The test reaches ArchiveTool and its log manager only through that setup and teardown. It opens an archive with ArchiveFile and checks that the signature text is found when present and that the archive position is the same before and after the search. The project is moving the core headers out of "driver" and "archive" into base, compress, format and io, and reading is moving off the singleton onto a RunContext with EntryWalk. The ArchiveFile tests now build a RunContext directly. For this file, which doesn't walk entries, I can drop the fixture's SetUp and TearDown entirely.

As part of that I remove the ArchiveTool, CLogMan and SilentLogMan includes and the using-declaration, and point the others at base/CExcept.h, compress/ArchiveChecksum.h, format/ArchiveFormat.h and io/CFileStream.h. The risk is that the signature search still logs through ArchiveTool somewhere. If it does, this test would quietly create the singleton, so I should check that code path. The existing assertions should keep passing unchanged, now without global state.